The event and window searches treat an infinite sample as a real number. A +inf in velocity or force can pass a threshold test, become a local maximum or take over a running maximum, so the search lands on a sample that carries no usable value. A NaN at the same place is passed over. Both kinds of non-number should be read the same way in these searches. An infinity should never lead a search somewhere a NaN would not. Without that, a single corrupt sample can decide where a phase, crossing or window boundary is placed.

Every search in this file compares raw doubles. `first_where` and `last_where` hand `values[i]` and `values[i - 1]` directly to the caller's `keep` predicate. `velocity_threshold_crossing` tests `velocity[i - 1] <= threshold && velocity[i] > threshold`. `sticking_region_by_velocity_minimum` looks for its first local maximum and then the next local minimum using strict and non-strict neighbour comparisons. `window_end_by_force_dropoff_from_running_maximum` tracks a running maximum over the smoothed force and stops at the first sample below `keep * running_maximum`. A NaN fails every one of these comparisons, so it is never admitted. An infinity passes them, so it can be admitted.

That is the cause of the problem. +inf satisfies any "greater than" predicate, counts as a crossing above any finite threshold, and wins as a local maximum against finite neighbours. In the drop-off search it replaces the running maximum, and then for a positive `keep` the next finite sample already lies below `keep * inf`, so the window ends at once. -inf produces the mirror-image effects. None of these results comes from the signal itself.

The fix I want is to read every sample in these searches through one rule: anything that is not finite becomes a quiet NaN. The predicates and comparisons already pass over NaN, so they can stay as they are and infinities simply behave like NaN. The other option the code suggests is to add `std::isfinite` guards to each predicate. That would scatter the same check across many conditions, and a later edit could easily miss one. A second option is to copy and clean the whole series first. I avoid that here because these functions only take spans, and reading through the rule costs nothing extra. The helper belongs in `core/numeric.hpp` next to `neumaier_sum`, so `#include "core/numeric.hpp"` is needed here. In `sticking_region_by_velocity_minimum` I turn `v` into a small lambda over `velocity`, so the neighbour comparisons read cleanly, and I compute `last` from `velocity.size()`.

For edge cases, the drop-off search also reads its starting value `s[start]` through the rule, not only the samples in the loop. `last_where` indexes `values[i - 1]`, so the conversion must go on that element. A predicate given NaN sees the same value whether the sample was NaN or an infinity. That equivalence is the property I am after, and I am not changing how NaN itself is treated.

The same raw reads also sit in other places: the landing-shape rise, the transient peak count, the steepest-rise search in the force drop-off slot, both power-development rates, the instantaneous power peak, and the landing-phase-end walk along with the velocity it prints in its warning. All of them should read samples through the same rule. `first_minimum_index`, which `velocity_threshold_crossing` depends on, lives in the statistics code. I still need to check whether it treats infinities consistently with this.

Tests should check that each search gives the same result with +inf or -inf at a position as with NaN there. Useful cases are a +inf before a real threshold crossing, which should report the real crossing. Another is a +inf spike inside the sticking-region range, which should not be taken as the local maximum. A third is a +inf in the smoothed force after `start`, which should not end the window at the next sample. A fourth is `last_where` skipping a trailing infinity. Series that are entirely finite must give the same results as before.